When the password comes from a file (or from standard input with "-"), the tool reads the whole first line however long it is. Pointed at an endless stream such as /dev/zero, or at a large file that is not a password file, it hangs or eats memory instead of failing. Reading standard input can also wait for more than the single line a pipe provides. It should read only as much as a password the jukebox could accept, and fail promptly with a clear one-line error when no line ends within that limit. Also, when a typed password is refused, the message should not point at a variable or file the user never used.

Today choosePassword opens the file, or stdin for "-", and hands file.readLine() to firstLine. That readLine has no maximum, so it keeps reading until a newline or end of file. With /dev/zero that never comes, and a big binary file gets read whole. firstLine then decodes the bytes as UTF-8 and cuts at the first LF and a trailing CR. On stdin, QFile is opened buffered, so a read can sit waiting to fill its buffer when a pipe has only given one line and its writer is still open.

The natural bound is the protocol's. The login goes out as "Password=" plus the password inside one frame, and a frame carries a limited amount of text, probably kMaxTextBytes from link/Frame.h. A longer password could never reach the jukebox, so I define the maximum as that frame limit minus the size of Msg::PasswordPrefix and read no further. Passing a max length to readLine would be simpler, but it would not tell me whether the line actually ended, and I need that to reject an overlong line instead of silently truncating it. So I read byte by byte with getChar until LF, end of data, or the bound. I open stdin Unbuffered so those reads take only what is there. The bound in the loop is the maximum plus 2, which leaves room for a CR and one byte more after a password of exactly maximum length. If I stop at the bound with no line end, chopping one trailing CR still leaves a line above the maximum, so it is rejected either way. An empty file still gives an empty password, and a last line with no newline is accepted. A failure sets choice.error to a new text that names the path and the limit in bytes.

Elsewhere, fail now takes the whole CommandContext so it can choose a different refusal message for typed passwords. Here I set choice.passwordTyped when Console::readHidden supplies the password, and that flag presumably gets carried into the context. This still needs a look.

Tests should pin down several cases. A line of exactly the maximum is accepted, both with LF and with CR LF. One byte more is rejected with a single error line. /dev/zero fails promptly instead of running into the run limit. A one-line password on piped stdin works. The test harness assumes 65535 minus 9 as the maximum, which has to agree with the constants here.